The game-window layout is hard-coded in the preview renderer. The rectangles for the playing field and the panels, and the info panel's position at 229, 20, all live as private constants in this one file. Any other code that needs the same geometry has to copy the numbers, and the copies can drift apart from what the preview draws. The geometry should live in one shared place and the preview should read it from there, while drawing exactly the same picture as today.

Right now the preview file declares its own Area struct and a kWindowAreas table of six rectangles cut from the game-window picture's top-left: the playing field, "Lines"/"Level", "Next", "Score", "Time" and game information. It takes kField as the first entry. Separately, it copies the info panel to the frame at the literal coordinates 229, 20. That literal repeats the x and y of the last table entry, so the same fact already sits in two places within this one file. Other parts of the editor are being reworked at the same time so that per-picture knowledge (names, readers, pixel counts) comes from one source instead of per-kind switches. The layout numbers are the piece of that still stuck here.

I'll include a shared core/scene/screen_layout.h and bring in Area and kWindowAreas with using-declarations, so the blendRect loop and drawTexts stay as they are. kField points at screen_layout::kField instead of indexing the table, and the info panel copy uses kInfoPanelX and kInfoPanelY. I'm keeping the other constants here (kGhostLevel, kBandLevel, kLineHeight), because they are drawing choices and not window geometry.

The screen_layout header has to define exactly the same six rectangles in the same order, plus kField and the info-panel position. A test should check that kField equals the first window area, that the info panel origin matches the game-information area's x and y, and ideally that a rendered preview is pixel-identical to one rendered before the move.